Many tests read photographs and panoramas from the shared test-data tree, such as the Durlach Hugin sample and the Pannellum example panorama. When that tree is not checked out, these tests fail with errors about unreadable or missing files, and the suite looks broken. Tests that need the shared data should instead report themselves as skipped when it is absent, so a checkout without it still gives a clean, honest result.

The fixture for unreadable files builds its scene in SetUp. It calls BrowserTest::SetUp, makes a folder, and copies huginsample-durlach/half/P1060369.JPG through TestData into it. Four test bodies then rely on that scene, and AProjectWhosePhotographWasDamagedSaysWhichAndWhy copies two more Durlach photographs itself. Without the data tree, CopyFile has nothing to copy. The failures then surface far from their cause, as board or message assertions, rather than as "the data isn't here". The same thing happens across the suite, in exif, stitching, JPEG, TIFF, tour and viewer tests.

I'll use the testkit skip check consistently. It goes at the top of every test that touches TestData, and into this fixture's SetUp right after the base SetUp, so the browser's own setup still runs and its teardown stays balanced. A gtest skip in SetUp probably already stops the body from running. I'll still put the check at the start of each body so every test states its dependency on its own, whatever the fixture does. The alternative is a silent early return when files are missing, and that would report a pass, which is worse than a skip. Tests that already call RequireTool for djpeg, convert, compare or exiftool keep those checks, with the data check placed before them. Several files don't yet include testkit/testkit.h and need that include. Helpers like ExpectPages get the check as well, though I should check how a skip inside a helper that isn't the test body plays out.

To confirm the change, I'd run the suite once with the data directory absent and expect every one of these tests reported as skipped, with none failing. With the data present, they should run exactly as before.